When a piece is cut out of a longer MP3 source, some ID3v2 frames that only make sense for the whole source are still copied into the piece. The MPEG location lookup table, synchronised tempo codes and the play position all hold the source's times and offsets. The iTunes iTunSMPB comment carries the source's gapless padding and length, and a player that reads it would trim the piece by those numbers. The iTunNORM loudness comment describes the whole source too. These should be dropped from pieces like the other whole-source frames, while ordinary comments stay.

DropWholeSourceFrames currently removes a fixed list of frame IDs: CHAP, CTOC, SEEK, ASPI, ETCO, SYLT, RVA2 and MCDI. It then walks the tag's TXXX frames and removes those whose description, uppercased, starts with REPLAYGAIN_TRACK_. MLLT, SYTC and POSS are missing from that list, even though each one encodes positions or times in the source. Those three can be removed by ID, so I only need to append them to kWholeSourceFrames.

The iTunes frames are harder because they are COMM frames. Removing by ID would also remove the user's real comments, so I have to match on the description. I'll turn isTrackGain into a broader predicate, describesWholeSource. It keeps the TXXX REPLAYGAIN_TRACK_ check and also matches CommentsFrame instances whose uppercased description equals ITUNSMPB or ITUNNORM, so case variants are covered. The predicate now handles more than one frame type, so I'll run it over the whole tag.frameList() instead of over frameList("TXXX"). The matches are still collected into a std::vector before removal, because removeFrame changes the tag's list while we iterate. The file needs commentsframe.h, and the header comment for DropWholeSourceFrames should list the MPEG location table and the iTunes gapless and loudness comments.

The test should add an iTunSMPB comment with a plausible gapless value and a plain comment with no description. It should then check that exactly one COMM frame survives and that tag.comment() returns the plain text. This pins down that only the iTunes comments are dropped and ordinary comments are kept. The test's list of dropped IDs should probably grow to include the three new IDs. The existing check that REPLAYGAIN_ALBUM_GAIN is the only user text left covers the TXXX branch.